Whether a store compacts the cache file depends partly on how long the new entry is. A large entry can push a mostly-dead file below the threshold and keep it from being rewritten. The rewrite should depend only on the file as it stands: rewrite when dead bytes are more than half of it.

In `addCacheEntry` the rewrite decision is `mostlyDead`. It is true when twice `survey.deadBytes` exceeds `size` plus `added.size()`, so it measures the file as it would be after the append. Because the entry's length is in the denominator, the same file can be compacted for a short entry and left alone for a long one. That makes the threshold hard to reason about and hard to test, and it lets dead bytes pile up when entries are large. The header comment says "would make up more than half", which matches this behaviour. Both need to change together.

I'll compare against `size` alone and update the comment to "make up more than half of the file". The other branches stay as they are: the `survey.found` early return, `appendWhole` at `soundEnd`, and the `liveContent` rewrite. The comparison stays strict, so a file that is exactly half dead still gets an append. Tests should check that a file exactly half dead is appended to and one just over half is rewritten, both with a long new entry, so the entry's length clearly plays no part.